When the program registers the mouse for raw input, the mouse can no longer click the window's caption or its close box. The window can't be dragged or closed with the mouse. Mouse interaction with the window frame should keep working while raw mouse reports are still counted exactly once.

RegisterRawDevices copies each caller's RawInputDevice into a RAWINPUTDEVICE, passing the flags through unchanged. When a caller asks for the generic-desktop mouse with RIDEV_NOLEGACY, Windows stops generating legacy mouse messages. Caption hits and close-box clicks depend on those messages reaching the default window procedure, so the frame stops responding. I plan to clear RIDEV_NOLEGACY for the mouse entry inside RegisterRawDevices itself, because every registration goes through it and fixing it there saves tracking down each caller. I'll leave keyboards and other usages alone, and also leave removal requests alone, since RIDEV_REMOVE entries must keep the flags the caller gave.

The program appears to count only WM_INPUT reports, so the legacy messages should go straight to DefWindowProc and not be counted twice. I still need to confirm that no window procedure tallies WM_MOUSEMOVE or button messages. A test should register the mouse with RIDEV_NOLEGACY and check that the resulting dwFlags lack it. It should also check that a removal entry and a keyboard entry keep their flags.